When a forked child lets go of a connection that belongs to a parent thread it doesn't have, it closes only its copies of the connection's socket and the client's end of the push pipe. The push thread's pipe end, socket and dead end stay open in the child for good and leak descriptors. The child should close these too, except when it was forked from one of the push thread's own callbacks and carries on in that thread.

Today close_in_forked_child releases and closes the socket, then exchanges push_pipe_fd with -1 and closes it if it was set. Nothing in the child turns the push thread's loop, yet the descriptors that thread made stay open: its end of the pipe, the dead end from make_dead_end, and the socket of its own stream. The client object has no record of these numbers, because the push thread makes them on its own, so only the push side can name them. I'll move the pipe closing into a new close_push_in_forked_child in push.cpp, declared here next to leave_push_in_forked_child. It will probably close push_pipe_fd as before, then ask the handover to close what the push thread recorded.

The push thread records each descriptor in an atomic once it exists and withdraws it (-1) before closing it, so the child, which reads without a lock, never closes a number that has since been reused. The push socket is withdrawn in end_hand_over. If the fork happened inside a push-thread callback, the child goes on in that thread and must keep all three, so a flag guards that case. The fork test should now count five freed descriptors, not two.